The capture benchmarks cannot see how many tabs and browsers the pool actually holds while a run goes on. They only have the bound the sizing allows. That makes it hard to judge whether the per-browser tab limit is right. We want the pool to report its size as it grows and shrinks, so a benchmark can record the peak per run. The tab limit's comment should also state the measured reason for keeping four tabs per browser.

Today `BrowserPool::schedule()` starts browsers and manages the idle timer. Nothing says what the pool ends up holding: the total tabs, the browsers, or the most tabs any one browser carries. The benchmark side wants to parse exactly that, so I'll emit a debug line on the `lcBrowser` category. Its fixed wording is "capture pool: %d tabs in %d browsers, at most %d in one (bound %d x %d)". A harness can install a message handler and sscanf the first three numbers. This is better than adding accessors or a signal because the benchmark already drives the pool only through the capture component, and a debug category costs nothing when it is filtered off.

Calling this at the end of every `schedule()` would flood the log, so I'll add a `noteSize()` helper. It sums `tabCount()` and takes the maximum over `m_browsers`. It logs only when one of the three figures differs from the last logged values, kept in new members in the header that start at 0. A consequence is that an empty pool at the start logs nothing, which is fine, since zero is the baseline.

I'll keep `kMaxTabsPerBrowser` at 4. The comment should record why six tabs did not beat four, with the pages-per-second figures, rather than just claiming memory is the limit. A bound test row for six cores and 19 GB should pin that the tab bound stays at 4 even when the memory budget would allow more.